The chat tab's conversation list shows a tribe's name once and never refreshes it. If the tribe is renamed, whether by me in its information screen or by another member, the row keeps showing the old name until the app restarts. It keeps doing so even after signing out and back in. The list should show the tribe's name as the kit currently holds it. Until the new name arrives, the row should keep showing the old one rather than going blank. Person rows should behave as they do today.

Right now `fetchName` returns early as soon as `names_` holds an entry for the conversation id. That entry is inserted before the fetch, so every conversation, person or tribe, is asked about exactly once. For a tribe, the name passed to `fetchTribeProfile` comes from `tribeService()->localTribe(peerId)`. When the tribe is renamed, the locally kept `Tribe` changes, but the list never asks again. That is why the row goes stale.

My plan is to look up the kept tribe first and remember, per conversation id, which kept name the last question used. I will store this in a new map, `askedTribeNames_`, declared in the header beside `names_`. Persons keep the ask-once rule. A tribe is asked again only when its kept name differs from the one last asked with. I considered clearing `names_` on every reload, but that would refetch every person's profile each time and make rows flicker. Keying on the kept name only does work when something has actually changed. I also use `try_emplace` rather than resetting the entry, so the row keeps its old `ProfileItem` until the answer lands.

Re-asking brings in a race. An earlier fetch might answer after a newer one and put the old name back. Both callbacks, the person `done` and the tribe name block, therefore go through a small `current()` check. It locks the weak pointer and drops the answer if `askedTribeNames_` now holds a different name for that id. For persons there is no entry in that map, so their answers always count. The tribe's avatar callback is outside these lines; it probably should pass the same check and still needs a look. The header comment describing the rows also needs updating to say tribe names are asked again once the kept name changes.

A test should open a tribe from the chat tab and rename it in the tribe info screen, then pop back and expect the new name on the row. It should then rename the tribe from another member, wait until `localTribe` holds the new name, reload, and expect the row to follow. Finally it should sign out and back in, reload, and check the row still shows the latest name.